On a crowded board, where rows of parts are too close together for all their buses, the batch router and the via optimizer should still keep the full clearance. In the narrow channels, routes change layer and place vias, and a via needs more room than a trace. Nothing checks the clearance at those vias today, so a short there could go unnoticed. I want a test that routes and optimises such a board and confirms that no via breaks the router's clearance.

The existing routed-board tests cover a forty-five-part board and the shipped example. Neither board is crowded enough to force many layer changes in tight channels. That is where a via placed with only a trace's clearance would overlap neighbouring copper. Alongside this, the router now records the net's pins before each RouteTrace call and clears them afterwards. Power pins fan out through a stub and a via that are checked with NewCopperKeepsClearance. The via optimizer also reassigns layers for stubs and runs between vias. All of these create or move vias, so I want an end-to-end guard on the results.

I'll build the board with netDipGrid(40, 10, 6000, 4500, 8, 10) on a size 'C' board, answer the run prompt yes, and require BatchRoute to return 1. The test has to prove the board really is crowded: more than 100 connections routed but fewer than all of them. It must also count the objects that are pads with a via style and require more than 10, so the via case is actually exercised. Only then do I expect routedFaults() to be empty and CheckCopper() to report no shorts. That way the two checkers agree.